Rivonel decides whether it runs portable or installed by whether it can write to the executable's folder. That gets it wrong. Root can write /usr/bin, so a system install run as root turns portable. A user can write ~/.local/bin, so a per-user install does too. The choice should follow how the files are laid out on disk, not who has write access, so each copy keeps its options in the right place.

Today `ProgramLocations::choose` returns portable when `isWritableFolder(executableDirectory)` holds or a portable.txt sits beside the executable. Otherwise it returns installed. `isWritableFolder` checks both the folder's mode bits and this user's rights. Neither is a good signal. Root may write /usr/bin, and a user owns ~/.local/bin, so both of those installs are wrongly treated as portable. A read-only unpacked portable folder is wrongly treated as installed.

I'll decide from the layout instead. A copy is portable when portable.txt or a language/ folder is beside the executable. It is installed when ../share/rivonel exists, the usual `<prefix>/bin` shape. Failing both, it stays portable, so a lone executable keeps its files beside it.

The marker check has to come first. That way, an unpacked copy with its languages inside a prefix that also has share/rivonel stays portable. `isWritableFolder` then has no users here, so I'll remove its definition and declaration and reword the header comment.

A data-driven test should cover each layout: a build tree, a prefix with languages beside the executable in bin, a user-owned prefix, a read-only /usr-style prefix, portable.txt in a prefix, a read-only portable folder, and a lone read-only executable. Permissions need restoring afterwards so cleanup works.